Loading a large page into a tag list costs far more memory and time than the page itself. Every token becomes its own heap string, and every attribute keeps a separate copy of its name and value. On big documents this means a flood of small allocations and a peak footprint several times the input size. I want a loaded list to hold its tags and attributes with little overhead beyond the page's own bytes. Each tag's text, tag code, attribute names and values, and rebuilt text must come out exactly as they do now. Callers may read text and attributes as views instead of owned strings.

Today `Tokenize` returns a `std::vector<std::string>`, and `TTagList::ParseLines` turns each token into a `TTag`. A tag owns a `std::string Text` and a `std::vector<TTagAttr>`, and each attribute owns two `std::string`s. `ParseOwned` saves a copy for text tokens by moving the string in. A real tag, though, still has its `Text` rebuilt as "<" + name + ">", and every attribute's name and value is copied out of the cutter. The bytes of one page therefore end up spread over as many allocations as there are tokens plus twice the number of attributes. The tag also carries an `Owner` pointer, which is only there to give `CodePage()` a code page.

The tokenizer (another file) is changing to write all tokens back to back into one buffer and to report each token as an offset and a size. I mean to keep that buffer per list, together with one flat array of attribute spans. A tag then holds only offsets into it: where its text is, and which run of spans is its own. `TWordCutter` already works on a `string_view`, so `TTagAttr` can become a pair of views. The cutter then hands back parts of the shared buffer, and `Parse` can turn them into offsets by pointer subtraction. For that subtraction to be meaningful, an empty `Value` has to be a view into the buffer (`text_.substr(pos_, 0)`) rather than a cleared default. I still store offset 0 for any empty part, so an empty part never depends on where it points.

The awkward piece is `Text`. For a tag it is "<NAME>", and that string does not occur in the source, because the name is followed by a space, "=" or ">". Keeping a separate string for it would bring back one allocation per tag. Instead I rewrite the bytes in place: "<" goes just before the name, which is either the original "<" or a space the cutter skipped, and ">" goes over the character that ends the name. I do the rewrite only after all attributes are cut. The attributes all lie past the byte I overwrite, so their spans are unaffected, and the name then stands in one piece. A tag with no name gets `nameAt = at + 1` and size 0, which yields "<>". Text tokens, an empty token, a token that does not start with "<", and comment, script and style blocks keep their bytes untouched. A "<" token without a closing ">" also keeps its bytes and is coded with `TagCodeOf`.

A tag parsed on its own through `Parse` still needs somewhere for its bytes. It allocates a store of its own and frees it on destruction. Because of that the tag becomes move-only: copying would either alias or double-free, and move assignment must release the old store first. `TTagList::Clear` must reset the list's store as well as the tags. Tags point at the list's store object, not at its bytes, and attributes are reached by index, so later growth of the attribute array does no harm. Moving a whole `TTagList` would leave its tags pointing at the old store, though, so I still need to check that lists are never moved or copied.

Removing `Attrs()` and `Owner` affects callers. `ReadAlign` and `BreakClearCode` move to `Attr(index)`, and the tests switch to `Text()`. I still need to search for any other use of `Owner` or of `Text` as a field. `AttrPair`, `AttrText` and `RebuildText` keep returning owned strings, copied from the views.

Tests should check that `<A  HREF="x">` gives Text "<A>" and the single attribute HREF=x. They should also cover a name ended by "=", an empty quoted value, a bare attribute, "<>", an unterminated "<A", and a comment block whose text is returned byte for byte. A tag built with `Parse` on its own should read back correctly after being moved. Clearing a list and loading it again should leave no stale tags.